The delay engine keeps its own copies of shared math: a local half-pi constant and a private helper that zeroes non-finite samples. It also takes two-pi from a different place. Other DSP files each define their own pi, two-pi, half-pi and finite-or-zero versions too, and those copies are drifting in spelling and style. We want this file to use the project's single shared set of math constants and the shared finite-or-zero helper, so there is one source of truth. The engine's audio output must stay bit-identical.

Right now this file defines `kHalfPi` as a float literal in its anonymous namespace, plus a `finiteOrZero` that returns the input when `std::isfinite` holds and 0 otherwise. For two-pi it uses `vyrDsp::kTwoPi`. Half-pi feeds two equal-power crossfades: the ping-pong feedback write in `feedbackWritePair`, which takes the cosine and sine of `w.side * kHalfPi`, and the spread crossfade in `spreadOfSample`. Two-pi sets `modStep` in `deriveSampleControls` and wraps the modulation phase in `renderWith`, both in the run look-ahead loop and in the per-sample phaser oscillator update.

The underlying problem is duplication across files. The type-filter chain has its own `kPi` and a local double `kTwoPi`. The tapped-gate reverb has a float `kTwoPi` and a `finiteOrZero` written with `std::fabs (v) <= FLT_MAX`. The processing-block part of the engine has another `kHalfPi` and another `isfinite`-based `finiteOrZero`. I am moving all of these onto one header that provides templated `vyrMath::pi`, `twoPi` and `halfPi`, and onto a single `vyrDsp::finiteOrZero`. In this file that means including `dsp/MathConstants.h`, dropping the local constant and helper, and adding `using vyrDsp::finiteOrZero;` so every existing call site compiles unchanged.

I could have kept `vyrDsp::kTwoPi` for the phase wrap and only swapped half-pi. That would leave one file using two naming schemes for the same family of constants, and the test helpers are moving to wrap with `vyrMath::twoPi<float>` as well. So every two-pi use here moves over as well. A `using` declaration for the helper is lighter than qualifying each call. The alias sits in the anonymous namespace, so it stays local to this file.

The important edge case is exact values. The phase wrap compares `phase >= twoPi` and subtracts, and the chain test checks run form against frame-by-frame output bit for bit. So `twoPi<float>` has to round to the same float as the old `vyrDsp::kTwoPi`. `halfPi<float>` must likewise match the old float literal, or the cos/sin gains shift by an ulp. The `<double>` specialisation used by the filter-preparation code must match its old double literal. The shared `finiteOrZero` must keep the behaviour this file relied on: NaN and both infinities become 0.0f, and every finite value, including FLT_MAX and denormals, passes through untouched. The reverb's `fabs <= FLT_MAX` form agrees with that, which is why one helper can serve both. I still need to check that the shared version is declared `noexcept` like the local one, because it is called from `noexcept` render paths.

Other places need to change with this. The sibling files drop their local constants and helpers in the same way. Any remaining `vyrDsp::kTwoPi` users need a look before that symbol can be retired. I also need to confirm that the new header does not clash with the other `kDuck…` or `kMax…` names in this anonymous namespace.

For tests, I want the shared constants pinned to their expected literals at both float and double precision. `finiteOrZero` should be checked with NaN, ±infinity, ±FLT_MAX, a denormal and -0.0f. The existing bit-for-bit chain test should keep passing. A render of the delay engine should produce identical output before and after, with modulation and ping-pong spread exercised.